On the report shelf, each report panel shows its title in a fixed-width, centred label. When a report's note is longer than the panel is wide, the text gets clipped on both the left and the right, so the start and end of the title are lost and users cannot tell which report it is. Long titles should stay readable from the start and end with an ellipsis, and the full title should be available on hover. Clearing the shelf should not leave an old title's hover text behind.

Today `createShelf` makes a plain `QLabel` for each title, starting as "未发布", with centre alignment and a fixed geometry of `place.width - 8` wide. `LoadReportShelf` later puts the `f_note` value into it. A plain QLabel with centred text that is wider than its rect loses both ends, so a long note shows as a piece from the middle. `ClearReportShelf` resets the text to "暂未发布" and nothing else.

I want right-elision, so the beginning of the title stays visible. QLabel has no elide mode. Putting an elided string into the label with setText would mean `text()` no longer holds the real title, and other code reads these labels through `control<QLabel>`. So I'll add a small QLabel subclass in the anonymous namespace. It overrides `paintEvent` to elide `text()` with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and draws the result with `style()->drawItemText`, passing the label's alignment, palette, enabled state and foreground role. Centring and the disabled look therefore keep working, and `text()` still returns the full title. Because the subclass is still a QLabel, the `control<QLabel>` lookups by object name ("lble" + n) go on finding it without changes. Short titles pass through elidedText unchanged and look as before. Word wrap or rich text would not elide this way, but the title label uses neither.

The full title needs a home, so `LoadReportShelf` sets the tool tip to the label's text right after setting it. `ClearReportShelf` then clears the tool tip, so a placeholder panel doesn't keep showing the previous report's name. I also need `<QStyle>` for `drawItemText`. A test should check that a long note keeps the full string in `text()` and `toolTip()` while the painted string ends in "…". It should also check that short titles are drawn unchanged, and that after clearing, the tool tip is empty and the text is "暂未发布".